Editing a table map should notify the controller's listener with a parameters change at once, without waiting for the next update cycle. A window that still holds a map after the controller is destroyed must be able to mark it modified, send, read and inspect its axes without crashing.

Today a map obtained through GetMap keeps a back-reference to its owning controller. If the controller is destroyed while a window still holds the shared map, calling SetModified, SendToEcu or ReadFromEcu probably goes through a dangling owner. Edits also seem to surface only through the controller's update path rather than reaching the listener immediately. I want the owner link to be non-owning and to clear on teardown, so that GetOwner returns nullptr once the controller is gone. Every owner-dependent call on the map then becomes a quiet no-op instead of touching freed memory. SetModified(true) should, while an owner exists, push ecParams to listeners directly and leave UpdateCount at 0.

The controller destructor, or the map's handle to it, needs adjusting. I still need to check how GetOwner is implemented and whether a weak reference fits better than having the controller reset each map's pointer. The test should pin down these points. Before teardown, a single SetModified yields exactly one ecParams note and no update counted. After the Rig is reset, the owner is null and the three calls do not throw. Local data such as the 25-entry XAxis stays readable.